When the simulated device is asked for its factory defaults, the network settings for its own Ethernet port (directory 3, parameters 721–723) come back as empty or zero numeric fields. A read then shows no real address. That confuses anyone testing the IP address editors, and it is unlike a real unit. After factory defaults, these parameters should show the address the simulator actually listens on (falling back to 127.0.0.1), a 255.0.0.0 mask, and that same address as the gateway.

Today ApplyFactoryDefault sends text parameters to FactoryText. Every other parameter gets its definition's minimum, written with QString::number as a fixed-point value. The port's IP address, subnet mask and gateway are UInt32 values in directory 3, numbers 721, 722 and 723, so they take the minimum as well. When the IP edit dialog shows them, they read as zero or empty rather than as an address. The address the device should report is already known: SimOptions carries tcpAddress. I will parse it once in the constructor with ParseDottedIp. If there is no TCP listener, or the text does not parse, I fall back to 0x7F000001, which is 127.0.0.1. The result goes into a new m_ownAddress member next to the other state in the header.

I will add a small helper in the anonymous namespace. It returns an optional value only when the directory, the type and the number all match, so that a parameter which happens to be number 721 elsewhere, or has another type, still gets the minimum. The mask is fixed at 255.0.0.0 to match loopback. The value is stored through IpValueText, so it takes the same text form the IP editor parses back, not a decimal number. A test should read section 3 after factory defaults. It should check that 721 and 723 equal the listener's address and 722 equals 255.0.0.0, both with a TCP listener and without one.